Today a damaged quillora.db is reported and copied aside when it is opened, and the program then writes on into the damaged file with whatever can still be read. New answers go into a broken database, so they may never be stored. The damage found also depends on how much of the file the open reads. Several things are wanted instead.

- A damaged file should be moved aside with its bytes intact, and a fresh database should start in the same session, so answers are stored again.
- The user should be told once, in Russian.
- The next start should stay silent.
- Opening a very large database must not read the whole file.
- Fifos, folders and dangling links in the database's place should be refused with a Russian message, never raw library text.

Right now the check happens inside openOrCreateDatabase. A damaged file is copied aside before anything writes to it, a ".reported" marker keeps the report from repeating, and the program then goes on using the damaged file. The old test shows this: start after start it opens, tries insertRecord ("may fail on what the cut took away"), and counts one message and one copy. A file cut by one byte is "beyond what the quick check sees", so the open has its own length comparison to report "короче". A fifo is refused with "не является обычным файлом". Any other open failure surfaces as library text starting with "openOrCreateDatabase: ". The app test for a database path that is a folder expects a message starting with that string today.

The flaw is that answers keep going into a broken file. There is also a cost problem. Any check thorough enough to find a page overwritten in the middle has to read every page, and doing that on the UI thread at open makes start-up time and memory scale with the file. So I am splitting the work in two. The open looks only at the first 100 bytes. That is enough to catch a file that is not a database at all, one shorter than a header, and one shorter than its header's page count times page size. A full integrity check then runs later on its own connection, after the window is up. The header reader uses stat and pread on at most a fixed number of bytes, with O_NONBLOCK, so a fifo never blocks the open.

When either stage finds damage, I am not copying and continuing. The file is moved aside, and its hot journal goes with it, so the journal can never be rolled back into the new file. A new database is then created at the same path on the same handle. The message keeps the "Файл базы данных <path> повреждён (" opening, names the copy, and says "ответы снова сохраняются". It is the only message, and the following start is silent because the new file is sound.

For a file the program keeps using, such as the examples database, moving it away is not possible. There I copy it once while it stays damaged. If it reads sound later, I forget that it was reported, so a fresh damage to the same inode is copied and told again, leaving two copies.

The full check also needs a way to be stopped, for example when the app quits. A stopped check must return no finding and report that it did not complete, rather than claim the file is sound. Refusals for special files all need a Russian sentence: "папка" for a folder, "не является обычным файлом" for a fifo, and "Не удалось открыть файл базы данных" around whatever the library says for a dangling link. In every refusal the thing at the path is left alone and no copy is made. The app-level test has to expect the Russian folder message, and a memory test should show that a 384 MB database adds less than 64 MB to peak at start.

The tests should run each kind of damage through one case table: a page of 0x55 in the middle (seen only by the full check), cuts of three pages, 100 bytes and one byte, garbage, and 60 bytes (all seen at open). For each case the test should pin down which stage tells, that exactly one message arrives, that the copy holds the damaged bytes, that an insert succeeds in the same session, and that the next start says nothing and keeps the one row. Separate tests should cover the hot journal, a sound file opening silently with an empty finding, a stopped check, and restore-then-damage.